The differential runner reports false mismatches on plain queries whose select items compute with decimals. Our engine evaluates decimal arithmetic exactly, but SQLite uses doubles. An expression like (99999.99 + 0.000001) - 99999.99 gives 0.000001 on our side and 9.99993e-07 on SQLite, so the rows are flagged as different when neither engine is wrong. I want these cancellation differences tolerated in proportion to how large the values involved are. Real disagreements, and queries where that tolerance cannot be worked out reliably, must still be reported. Until then the noise hides genuine findings.

Right now QueryStep runs the query on both engines and copies the outcomes into oursSeen and liteSeen. The only decimal accommodation is for DISTINCT over decimal arithmetic, where nearRowsAsOne merges near-equal rows. A plain query whose item is decimalArithmetic has no tolerance at all. A double loses precision when large intermediate values cancel, so a tiny result can be off by far more than a relative epsilon of the result itself.

That means the slack has to scale with the magnitude of the work, not with the value that comes out. For (99999.99 + 0.000001) - 99999.99 the relevant scale is about 2e5, not 1e-6. I would build a second expression that mirrors the original over absolute values: subtraction becomes addition, +, * and / keep their operator, negation is dropped, and any leaf or other node is wrapped in ABS. Its value bounds the size of the intermediates. SQLite rounds a handful of times at about 1.1e-16 each, so 1e-14 times that magnitude covers a dozen roundings with room to spare.

I don't want to recompute the magnitude myself from the result row, because the operands are not in the result. I'll have SQLite compute it instead: copy the select, clear star, append one magnitude item per decimal column with names like fx_magnitude1, and run it through fLite. The appended items sit after the original ones, and each returned row is split at aFull.items.size(). The kept part becomes the lite rows, with the slack set on each affected value that is a number. Since the probe is the same query plus extra items, the row order and count should match the ordinary run. The exception is DISTINCT, GROUP BY, HAVING and set operations, where extra items would change which rows come back. For those I give up and return nothing. I also give up when any item contains an Agg, a Scalar or a sub-select, because the magnitude of an aggregate is not just its argument wrapped in ABS.

If the probe fails or gives up, or a row has the wrong width, nothing changes and the original comparison stands. That way a failed probe never hides a real finding. I only run the probe when compareRows already reports a difference, so clean queries cost nothing extra. The slack goes on liteSeen only, and oursSeen stays exact. The later DISTINCT handling runs on ours.rows and lite.rows, so that path is unaffected. Non-number values, NULLs for example, get no slack.

For this to do anything, TValue needs a slack field, and compareRows has to honour it by treating two numbers within slack of each other as equal. That lives in other files and still needs a look. The rendering of ABS and of makeExpr-built Arith nodes for TDialect::Lite also needs checking. Division inside the magnitude can divide by a tiny ABS value and blow up. The slack then becomes too generous, but it is still not wrong, and a zero divisor yields NULL in SQLite, which simply leaves no slack.

Tests should pin down these cases. The cancellation example should stop being reported. A real difference well beyond 1e-14 of the magnitude should still be reported. A DISTINCT, grouped or aggregate query should get no slack. So should an item with a sub-query. A query with star plus a decimal item should compare only the original columns.